The test fixtures that stand in for the server each hand-roll their own copy of the wire framing: the 2-byte little-endian length header and the 4-byte integers. That copy can drift from what the client really sends and parses. Also, when a request is only partly sent or the client closes the stream, `ScriptedServer::readFrame` can block or misread instead of failing the test. The fixtures should frame and unframe messages exactly as production does, and should report a missing request cleanly rather than hang.

Today `RecordingStream` keeps a `pending_` string and slices frames from it by reading a two-byte length itself. `Msg::i32` and `Msg::frame` shift bytes by hand. `ScriptedServer::readFrame` polls `streamReadyToRead` and then does blocking reads, first for a two-byte header and then for the payload. If the client closes, or sends only part of a frame, that read is not guarded, so the test can hang or read junk. I want the fixtures to use the project's wire code: `VantorFrameSplitter` sized with `kMaxFramePayload` for reassembly, and `encodeInt`/`appendFrame` for building messages. The fixtures then agree with the client by construction and don't just mirror it.

The server side needs the splitter as a member, not a local. `readFrame` feeds it whatever `available()` reports, and one read can carry several requests. Leftover frames must survive until the next call. That has two consequences. First, `silentFor` must return false while the splitter still holds bytes, because the socket can be quiet while requests are still queued. Second, the splitter must be cleared in `accept` and `closeConnection` so stale bytes never leak into the next connection. In `readFrame`, a readable socket with zero bytes available means the client has closed, so I stop and fail with "no request arrived". Tests should pin down several requests coalesced into one write, one frame split across writes, and a client close ending in a failure, not a hang.